The ingest benchmark reports only total throughput and the dispatch/direct ratio. That says nothing about how long a single batch holds the main thread, so occasional long stalls, such as WAL checkpoints, go unseen. The report should also show per-batch wall-time distributions, including the worst case, for each path.

Today the bench helpers offer a Stopwatch that gives total wall and CPU time for a run. The main program keeps the best of several rounds and prints rates and a ratio. Averages hide the tail: a caller on the main thread waits for the slowest single step, not the mean one. So I want a small collector in the shared bench header that takes one wall time in milliseconds per step. It sorts a copy and prints median, p90, p99 and max on one line under a label. The quantile index is q times the size, clamped to the last element, so small samples don't read past the end. An empty collector prints nothing, because a run may record no checkpoints at all.

Callers need the matching plumbing. run_direct gets an optional pointer so existing callers stay unchanged, and it times each BEGIN..COMMIT. The dispatch run records each wa_ingest call. It drains the main queue separately and counts only drains above a small threshold as checkpoints. The figures are printed for the last round only.